Publishing a project fails quietly and can leave a half-written publish folder. When a file cannot be copied, the failure only goes to the debug log, and the editor still reports that publishing worked. A problem with the project or its image can be found only after some files are already written. An image path relative to the saved project file is not found. Publishing should check the project and its image before writing anything. It should stop at the first failure and tell the user why. Writes should land only inside the chosen folder, never through a link to somewhere else.

Today `CPublisher::OnOutputProjectFiles` builds a string reply, starting from `kReplyOk`. It prepares the request's folder and then calls `PublishProject(request, reply)`. That call returns a bool and writes one of several reply words into the out-parameter: "user cancel", "create dir failed", "no content", or `kReplyPageFailed` ("saveFailed"). Installed files go through `CopyOrLog`, which writes an error only to `DebugOutput`. A missing template image or script therefore leaves an incomplete folder while the run still counts as a success. The banner size falls back to the `kDefaultWidth`/`kDefaultHeight` constants of 720 by 540. The template image's source path probably resolves only through `MakeEditorPath`, so a relative image is looked up under the program's "editor/" folder and never beside the project file.

I'll split the pipeline into named steps on a per-run struct that carries the request, sources, parsed project, banner size, image reference and bytes, the list of files written so far, and a one-line failure text. The ordering is the point. `FetchProject`, `ReadBannerSize` and `CheckTemplateImage` run before `OpenPublishFolder`, so a refused project or an oversized image changes nothing on disk. After that, each write step returns false with `run.failure` set, and `ShowFailure` tells the user "Publishing stopped:" followed by the reason. I considered keeping the string-plus-bool shape and just checking `CopyOrLog`'s result. That still mixes bridge reply words into pipeline logic and gives no place to record what was written. Instead the publisher returns a `PublishOutcome`, and the bridge wrapper maps it to its word with `PublishReplyWord`. This lets `kReplyPageFailed` leave the header. The bridge's `PublishProject` passthrough also goes.

Writes go through a folder handle that opens each level below the publish folder without following links. A link at a target path gets replaced rather than written through, and `RemoveStaleTemporaries` clears leftovers from interrupted writes. The folder path itself is still followed, since the user chose it. `WritePublished` and `CopyInstalled` become the only ways to write, and both record the relative name in `run.written`.

For the image, `ResolveImageSource` keeps an absolute path as it is. A relative path is tried beside the project file, with backslashes turned into slashes. If it is missing there, or if no project path is known (a new project), it falls back to "editor/". The constructor gains an optional project-path callback for this, and whoever builds `CPublisher` needs to pass it. I'll check each construction site. The image is read and checked up front against a 512 MiB limit, and it is copied as "res/" plus its file name, which the written project XML points to. I still need to decide whether `ReadBannerSize` keeps a default when the project gives no size, rather than refusing it.

Edge cases to handle:
- relative names containing "..", "." or empty levels, which the folder must refuse;
- a project path with no separator, which resolves against ".";
- an image that exists in neither place;
- a project that names no image at all, where `hasImageReference` stays false and nothing is copied.

Tests should pin down the following:
- `ResolveImageSource` for absolute, beside-project, missing-beside-project and empty-project-path cases;
- a failing image check leaves the publish folder untouched;
- a failed copy stops the run, shows exactly one failure message and returns the failure outcome instead of Published;
- a planted link at "res/template.swf" or at a page name ends up replaced by a regular file, with the link's target unchanged;
- the outcome-to-word mapping still yields the words the Flash side expects.